The launcher depends on one all-purpose services object that offers drives, process start and end, the event loop, message boxes and the program folder all together. It should ask only for the pieces it actually uses, so it can be tested and reused without dragging in window and configurator concerns. The user-visible behaviour must stay the same: the same opener, the same error box and the same grace before ending.

Right now DriveScan holds a ProgramServices reference and calls everything through it. That includes driveCount, driveEntry, driveType, makeDriveCurrent, processPendingEvents, startProgram, endProgram, messageBox and programFolder. It builds the opener path by joining programFolder with the file name traypop.exe. The broad interface is being split into Process, Drives, EventLoop, MessageBoxes and Window. The configurator already takes its own small bundle, and Win32Form now implements EventLoop, MessageBoxes and Window directly. So the launcher needs its own bundle of Process, Drives, EventLoop and MessageBoxes, and nothing else. I keep the bundle by value: a struct of references is cheap and cannot outlive the services anyway. I'm not passing four separate constructor arguments because a single struct reads better and matches the configurator side.

The opener name changes from a file name to a bare program name, resolved through programBesideUs. The system-specific suffix then lives in Process, and the comment should stop saying "Windows". Call sites that construct DriveScan need updating. Tests should pin down three things. Only CD drives that can be made current get the opener. The error box text still names the full path. EndProgram mode sets waitForExit to kOpenerGrace and then ends the program after the first launch, even when that launch fails.